Lines read from redirected standard input still end in CR LF, so every consumer of a line has to find and strip the line end itself. The interactive console has the same habit. Answer reading is built around that too, and redirected input feels fragile as a result. I want a line to be only its text: no CR or LF. Each LF, CR LF or lone CR should end exactly one answer's line, whether the input is typed or redirected. When reading stops partway through the input, the LF of a CR LF that ended the last line or key must not be left behind for whatever reads standard input next.

Right now ScriptedLines is built from a codec, a capacity and a byte-reading callable that returns -1 at the end. It groups bytes into code page 852 characters, keeps at most the capacity, and ends a line at LF, CR LF or a lone CR. A lone CR ends the line at once, without waiting to see whether an LF follows. A line that had an end comes back with "\r\n" appended, and only a tail cut off by the end of input comes back bare. The tests pin this down, including the "olvas\r\n" then "2\r\n" results and the check that the LF after the first CR has not been read yet.

Appending CR LF pushes work onto every caller. The answer reader and the fuzz model both reason about CR and LF inside a line. The interactive console tests expect "ok\r\n" as well. So the line end is really part of the contract of read_line across consoles, not a detail of one reader. I am dropping the ending from every line, so a finished line and a cut tail look the same. A line then never contains CR or LF. The interactive console and its tests, the answer reader, and the fuzz harness's invariants and model need matching updates. With clean lines, the model can probably be "each answer takes lines of its own" instead of a string of pending input.

Since a CR ends a line without reading further, the LF of a CR LF pair stays unread. Inside the reader that is fine, because the next read swallows it as the second half of the pair. But if the program stops reading and something else takes standard input, that stray LF would show up as an empty line. I am adding a step, take_rest_of_line_end, that takes that LF only when the last thing read (line or key) ended in CR. Any other byte is left alone. This is why a plain callable is no longer enough. The lines need a byte source that can be peeked into and that knows what remains, so I am passing a process object. For tests, a bytes-backed double (BytesProcess) can report how many bytes were taken and what is left. That replaces the ad hoc CountingInput and the lambdas in lines_of and the fuzz harness.

I considered keeping CR LF on the line and stripping it in the answer reader. That would leave two console implementations with a line format nobody actually wants, and the reader would still need to know about raw bytes to clean up at the stop. I also considered reading ahead for the LF after a CR. That breaks the existing rule that a CR-ended line returns without waiting, which matters for interactive-style pipes.

The edge cases for the cleanup step are these. With "2\r\n" the LF goes. With "2\r\r" the second CR stays, because it is a line end of its own. With "2\n\n" nothing is taken, because the line ended with LF. After a key, the outcome depends on what the key was. If it was a CR, the LF that follows goes, as in "2\n\r\nnext". If it was "q", the next LF stays. With "2\r" at the end of input, the step must cope with nothing following. The existing cut-line cases still hold: a CR after the capacity still ends the line, a cut multi-byte character followed by CR ends it, and the end of input ends a full line.

The tests should strip "\r\n" from every expected line and keep the byte counts for CR-ended lines and keys. They should check what is left after the cleanup for each case above. At the answer level, one redirected stream mixing CR, LF and CR LF should give one answer per line, and whatever follows a number on its line, such as the "3" in "2 3", must never become the next answer.